Three things in velmora-cli need fixing. Its jobs (backup, restore, write-actuator) skip the rule file's communication verdict that the desktop program honours. Write-actuator picks a record from the actuator table by part number, software version and I/O alone, so it may write data for the wrong controller or stroke. It should require `--controller` and `--stroke` as well. Finally, `actuators --json` prints internal member names such as `strPartNo` as its keys. The JSON should use plain key names and also give each record's data set, so scripts and the production line can rely on it.

The CLI jobs test starts velmora-cli itself from its Cli helper, and that helper carries a lot of process plumbing. It uses posix_spawn with stdin on /dev/null and stdout and stderr sent to files. When asked, stdout goes instead to a pipe whose reader is closed at once. SIGINT, SIGTERM, SIGHUP and SIGPIPE are reset to their defaults and the signal mask is cleared. The helper then polls waitpid every 5 ms against a 60-second deadline, and fires a signal once the virtual controller's request count reaches a threshold. Other tests will probably want to run the CLI the same way, for instance to check option refusals or `--version`. Rather than copy this code, I am moving it into a shared test support header, with a run description and a RunCli call. Cli keeps only what belongs to this fixture: building argv with `--root`, the port and the baud rate, and turning the request-count threshold into a signalNow callback that reads controller().requestCount(). The pipe, signal and deadline handling should behave as before. Only where the code lives changes.

The main behaviour change is that jobs now consult the communication restriction before the operation's own restriction. The fixture's rule file therefore needs a COMM section, or every job would be refused or fail before it starts. I am giving it ranges 1 to 9999, setting all four COMM_SVNO_*_BKC_* keys to 0, and adding an outcome for records 1 to 3 that allows every version. The ACTUATOR, FILE and BACKUP sections stay as they are, so RuleFileVerdictDecidesWhetherAJobRuns still tests the operation's own verdict.

This extra check shifts the request counts. The comment in StopSignalsCancelABackupButNeverAWrite spoke of the rule check's two reads. There are now four reads, communication first and then backup, so the signal threshold rises from 4 to 6. Otherwise the signal could land during the rule checks instead of in the job, and the test would stop proving that a backup is cancelled with 130 while a write refuses to stop. The "silent at the rule check" case in ExitStatusNamesWhatWentWrong still expects exit 4 with the controller silent from the first request. But the first thing unanswered is now the shared rule check, not the version read. So I expect the message "did not answer the rule check" instead of "did not give its software version".

Write-actuator now requires `--controller` and `--stroke`. Every invocation in this test gains `--controller VC-1A --stroke 50`: the verdict jobs, the contents choices, damaged input, over-width values, verification failure, and the shared kStepsWrite. The wrong-contents case still expects exit 2. The output still names VC-1AP-VMA10-06I, which fits VC-1A as the controller. The CLI now also refuses a command option given to a command that does not take it. None of these calls gives write-actuator an option it no longer accepts, but that is worth a glance.

For `actuators --json`, the keys become partNo, sv, io, controller, stroke and so on. Each object also gains a dataSet field, taken from the list file's folder below System/Data. The test should count objects by the `{"partNo": ` opening and check that this count still matches the expanded table. It should find sv 1.10, io PNP, controller VC-1A and stroke 50. It should check that dataSet "VMA-Series" closes an object followed by a newline, since dataSet is printed last. It should assert that the old "strPartNo" key is gone entirely. Listing must still send no requests to the controller.

One edge case is the dataSet value itself. It is the list file's folder made relative to the absolute data root. If the fixture's data set sits directly in its own folder, "VMA-Series" is what should come out. I will confirm that with the fixture layout rather than assume it.